The search code throws std::runtime_error for conditions that only a bug in the engine itself can produce. Examples are FourPartner finding an occupied cell where its line pattern says the cell is empty, and an out-of-range best move. These checks should become debug-build assertions that stop at the fault, and release builds should stop paying for them.

Today FourPartner reads the line pattern around a cell and walks outward past the player's stones. When it reaches a slot whose value is 0, it shifts to that cell z. If board.mCells[z] is set, it throws runtime_error, with messages like "!IsEmpty(potencialFoundedL)". That can only happen if the pattern and mCells disagree, which means the board's own state is corrupt. No caller can sensibly recover from that. The same is true of the bestMove range checks in SetBestMove and SearchIteration.

I'll replace both throws in FourPartner with assert(!board.mCells[z]) and attach a message explaining that the line pattern shows the cell empty. That needs <cassert>. I considered keeping the exceptions and catching them higher up, but that treats an internal-consistency fault as if it were a runtime condition. The behaviour in the valid case does not change: when the cell is empty, LineCat still decides whether z is returned. Under NDEBUG the check vanishes. If the state is inconsistent in a release build, execution simply continues.

The other files get the same treatment. SetBestMove asserts cell <= kNoCell. SearchIteration makes one assert on move after the VCF/AlphaBeta split. The MoveList test drops its EXPECT_THROW checks and switches to EXPECT_DEATH inside #ifndef NDEBUG. Making FourPartner fail would take a corrupted board, so I probably won't write a death test for it.